The metafile writer tests carry their own copies of test scaffolding that other test files need as well. They build their input picture with a private pixel generator. Each time they check what a metafile draws, they repeat the same steps: make a white canvas, play the metafile into it, then compare. This duplication makes the tests noisy and lets the different test files drift apart. The writer tests should use the project's common test picture and a common way of playing encoded bytes. They must still check layout, size and pixel fidelity exactly as strictly as they do today.

Right now this test file defines `pattern(w, h)`, a local generator that fills each pixel from arithmetic on x and y. The point is that a shifted, flipped or filtered copy cannot pass for the original. Four writer tests use it: the parameterised layout and round-trip tests, the refusal test with its 32768- and 32767-pixel-wide strips, and the test that stores a raster into a loaded WMF and EMF. The round-trip test and the loaded-file test also each do the playback by hand. They call `whiteRaster`, then `playInto`, in one case check `reachedEnd`, and finally compare rasters.

Nothing here is broken. The cost is duplication. The same chores appear across the metafile and batch tests, and the neighbouring files are being reduced to shared helpers too: the blit records go through one builder, and the run setup goes through a common fixture. Keeping a private picture generator and hand-rolled playback in this file works against that. I want the writer tests to use `test::syntheticPicture` for input. Its noise serves the same purpose the local comment gave `pattern`. For "what does these bytes draw" I want the shared `play(bytes, w, h)`. The local generator goes away, replaced by a using-declaration with a one-line comment that keeps the reason for the choice.

I could keep `pattern` and only share the playback. But then this file would still have its own idea of a test picture while the rest of the suite uses another. A picture that resists accidental matches is exactly what the shared one is for. The playback helper also changes the shape of the comparisons for the better, because tests can compare two encoded streams directly. In the loaded-file test, the check becomes: the EMF re-encoding of the loaded WMF plays to the same pixels as the original WMF bytes. Before, it played two `Metafile` objects into canvases made by hand. It keeps the width and height checks, now against local `w` and `h`. In the round-trip test, `back` still carries the size and `enhanced()` checks, and the pixel check plays `m.encode(asWmf)` and compares it with `source`.

There are edge cases to watch. The old round-trip test asserted `reachedEnd` explicitly. I need to look at `play` to confirm it still fails when playback stops early, or that check is lost quietly. The refusal test now builds a 32768 × 1 and a 32767 × 1 synthetic picture, so the shared generator has to handle a one-pixel height and a very wide row without being slow or degenerate. That probably works, but it deserves a glance. The fixed expectations in the storing test, 313 units for 30 pixels and 135 × 102 hundredths of a millimetre for 64 × 48, depend only on size and resolution, not on pixel content, so swapping the generator should not move them.

Beyond the replacements, the using-declaration needs the header that declares `syntheticPicture` and `play` to be included where the test helpers come from. `whiteRaster` and `MetafilePlayReport` may end up unused here. That is harmless, but worth tidying if they were only used by the removed lines.

The tests should keep pinning the same things. EMF and WMF layout fields are checked for each size parameter. The round trip gives back the same width and height, the right `enhanced()` flag, and pixel-identical output for both formats. Empty pictures and WMF sides beyond sixteen bits are refused. A loaded WMF re-encodes to its own bytes, and its EMF form plays identically to it.